The service-restart test is tied to the station's internals. Before each kill it waits until the station's restart timer has stopped, which it reads through the station's service controller. It also only kills once the station shows the connection as fully established, so kills seldom land in the short stretch right after the login answer. The measurement after the last restart duplicates the loop's own login handling, and a long run gives no sign of progress. The test should judge readiness from what the station shows, cover more of the login window, and report progress as it goes.

Today the loop waits, before each planned kill that is not early, for a predicate called established. It holds when frmaw's lblInfo reads "Verbindung zu MONOTORD hergestellt" and the ServiceControl's tmrneustart timer is not active. That second condition is the only reason the test reaches into rig.station->service() and includes the ServiceControl header. It makes the test depend on a private timer, not on anything the station shows. It also pushes every non-early kill past the whole login sequence, so kills seldom fall between the login answer and the final status.

The real constraint is in the comment about step counts. A kill before the station has its login answer leaves the sequence's step count where it was, and the sequence gives up after ten steps, so two such kills must never follow each other. Once lblInfo reads " Login OK", the sequence's next step settles the login and starts its count afresh. So a kill from that point on is as harmless as one after "established". The wait can accept either text: a predicate that reads lblInfo once and accepts " Login OK" or kEstablished. Then the ServiceControl reference and its include go away. I keep the texts as constants next to kEstablished. I considered keeping the timer check and adding the new text as an alternative, but that keeps the coupling and gains nothing.

Since the window is wider now, I want more kills in it. I raise the chance of an early kill from 25 to 40 percent. An early kill is still allowed only when the last one was not early, so the rule that two early kills never follow each other still holds. I also cut kMaxUpMs from 1200 to 1000. That keeps a hundred restarts within minutes and makes it more likely that a kill lands while the station is still logging in or handling a burst.

The end of the run is the other untidy part. After the loop, a separate wait checks that a login happened and that established() holds, then appends the two intervals again by hand. I restructure it: one shared restart step stamps killedAt, waits down, listens, stamps restartedAt and counts, and the loop becomes endless. The loop's existing login wait records the intervals after every restart, including the last, and then it breaks once restarts equals kRestarts. The kill during a login must not fire after the last restart, so that branch also needs restarts < kRestarts. The shared restart step returns whether listen succeeded, so QVERIFY stays at the call site. Every 25 restarts it logs how many restarts have run and the seconds elapsed, so a long run shows progress.

Edge cases I checked: the first pass still measures the station's first login against restartedAt and killedAt of -1, as before, which the existing guard probably skips. When restarts reaches kRestarts right after an early kill, the loop still waits for the login before breaking, so the last restart is still measured. The closing check no longer demands the established text, only a login, which the loop's wait probably still enforces, and I should confirm that. Separately, the killed-during-a-burst test gains an info line with how many of the burst's lines reached the day log, purely for diagnosis.

What the test must still pin down: every restart ends in a new login within kReloginLimitMs, nothing in the day log is lost, and no two kills in a row both land before the login answer. The summary line keeps reporting restarts, logins and the two interval figures.